Hearts handed out between characters show up with no visible source. When a hip-hop dancer gives a heart to a neighbour, or staff use the boombox to give hearts to the neediest client, the receiver's heart count rises and the icon fills at once. The player never sees where the heart came from. The heart should leave the giver's hearts effect and fly into the receiver's heart icons. The icon should fill only when the heart lands, while the real heart count still changes at once so gameplay logic is unaffected.

Today `GGameLevelScene::heartsToNeediestClient` collects candidate clients across `m_locations`, picks one at random, plays the "BoomboxAction" cue and calls `addHearts` on the chosen client. No other feedback exists. It doesn't know which staff member triggered it, so it has nowhere to take a heart sprite from. `GStaffNode::takeItemFrom` calls it in its case 5 branch with only the location and `resource->HeartsBoost`. `GClientNode::sendHeartTo` is the neighbour-to-neighbour path, and from the client side the gift also looks instant.

The gap is mainly missing information. The level scene has to know which node carries the "Hearts" effect. I'll add a trailing `carrier` parameter that defaults to null, so existing callers keep compiling and behave as before. The staff node will pass `this`. I considered finding the carrier inside the level from the location, but the staff node already has itself at hand, so passing it is simpler.

I'll put the flight itself in one client method, `receiveFlyingHeart`, used by both paths. It takes an effect node, the hearts amount, an x position to pick the nearest heart from, a start velocity and a pull strength. It returns false when there is no heart, no target icon or no effects holder. The boombox branch finds the icon with `heartIconAt(getHearts() + hearts)` before calling `addHearts`, so it points at the icon the gift will fill. It aims the start velocity sideways by 40 toward the client relative to the level position and upward by 400, with a pull of 800. The flying node is a `GMagnetMovableNode` under "EffectsHolder" and holds the detached "Heart". While it flies, the receiver's icons keep their pre-gift look. Only `hasArrived` lets the icon catch up. `getHearts()` stays immediate, so scoring and neediest-client selection are not delayed by the animation.

Edge cases: a null carrier skips the flight entirely, and a null icon does too. In both cases hearts are still added. An effect that has not drawn yet has no hearts to take, which is why the tests draw the effect first. The icon's absolute x comes from its last computed transform, so the transforms must be up to date. `sendHeartTo` probably needs the same treatment: look up the sender's "Ability"/"Hearts" hip-hop effect and hand the heart to the receiver. I still need to check how it finds that effect and which velocity sign it uses.

The tests need widget node classes registered, a "Heart" template in the collection, an "EffectsHolder" in the level, and a dance pad location. For the neighbour case I'll check several things. Exactly one magnet appears, holding a node named "Heart". Its receiver is the target client and its target is `heartIconAt(3.0f)` after going from 2 to 3 hearts. Its x velocity is +40 because the receiver stands to the right. The icons read "FFEEE" until the magnet arrives and "FFFEE" after.

For the boombox case, a rich client has 4 hearts and a poor one has 1 on the same pad. The poor client must be chosen, with hearts near 2 at once but icons still "FEEEE". The magnet should have pull 800 and velocity (-40, -400), and the icons should end at "FFEEE" after the update loop. The loop stops after 400 steps of 30 so a magnet that never lands fails the test instead of hanging.